Some function declarations use `concept` as a parameter name, for example `TPerception::FindFiP` and `KindWord`. `concept` is a reserved keyword in C++20, and the code already relies on C++20 library calls such as `std::erase`, so these declarations do not compile cleanly. The names should compile under the standard, with no change in behaviour. The surrounding code should also be brought in line with the project's formatting style.

`TPerception::FindFiP(const TConcept* concept)` walks `FiPs` and returns the first FiP whose `Factor` equals the argument. `KindWord(const TConcept* concept)` does something similar with the concept's kind. Neither does anything wrong at run time. The problem is only the parameter name: since C++20, `concept` is a keyword, so a conforming compiler rejects it as an identifier. I am renaming it to `item` in both the header declarations and the definitions. The code already uses `item` for lambda parameters and for `Deselect`, so it reads naturally. Renaming only the definitions is not enough, because the header declarations carry the name too and would still fail. The lambda in `Add` already has a parameter called `item`. It sits in a different function, so there is no shadowing problem in `FindFiP`. I should grep for any other `concept` identifiers that still need a look.

While I am in these files, I am also applying the formatter's output. That means indenting access specifiers by two spaces, wrapping lines that run past the width limit (the `any_of` call, the `ActionRange` ternary, the `TFactor` and `TTag` constructors, and a long comment), and expanding one-line bodies such as `Deselect` and `RemoveTag`. None of this changes semantics. No new test is needed. The checks are that the project builds in C++20 mode, that the existing tests for `FindFiP` lookups and `KindWord` strings still pass unchanged, and that a formatter check leaves these files untouched.